The device simulator only builds and runs on POSIX systems. It uses raw sockets, poll, open and ftruncate, so developers on Windows cannot run it against the library without hardware. It should build and behave the same on Windows: serve TCP, create the disk image, and shut down cleanly from the console, including on Ctrl+Break.

In main's file, CreateImage opens the path with open(O_CREAT|O_TRUNC), extends it with ftruncate to kDiskSize, and closes it. That pulls in fcntl.h and unistd.h, which Windows lacks. I can do the same thing portably. Opening a std::ofstream in binary truncate mode creates the file empty, and std::filesystem::resize_file then grows it to kDiskSize with zero bytes, sparse where the file system allows. I use the error_code overload so a failure still returns -1 and nothing throws. The return contract of -1 or 0 stays the same. One edge case is a directory path or an unwritable path: either the ofstream check fails or ec is set, and both return -1. Signals also need care. SIGINT and SIGTERM remain, and I register SIGBREAK under #ifdef, because a Windows console sends that on Ctrl+Break.

The network server and the arm companion move to asio io_contexts alongside this, so the POSIX includes can go from every file. A test should check that the created image is exactly kDiskSize bytes and reads back as zeros, and that creating it again over an existing file truncates and resizes it.